The two recipe tabs, the catalogue and the own recipes, each declare their own click signals, named after widgets: ML2Click, TntToolButton1Click, InEditorladen2Click and so on. The same action has a different signal on each tab. The own tab's search button even fires a signal called TntToolButton1Click. That makes the main window's wiring and the popup-entry test hard to read and easy to get wrong. Both tabs should offer one shared set of request signals, named for what the user asks for. The shared tab code should also shed parts that do not belong in it, such as recipe scaling and the list helper widgets.

Today RecipeBrowserTab is a plain QWidget with no Q_OBJECT. Each subclass therefore declares its own signals, and those signals carry widget names. The main window connects CatalogueTab::TntToolButton4Click and OwnRecipesTab::TntToolButton8Click to the same author search. It connects InEditorladen1Click and InEditorladen2Click to the same editor load. The test that checks popup entries against tool buttons lists fourteen rows of these names. Nothing in a name like TntToolButton52Click says it means printing. The own tab's search button reporting through a signal named TntToolButton1Click is exactly the kind of slip these names invite.

I want the requests declared once, on the base class. Adding Q_OBJECT there lets it own signals for favourites, shopping list, calendar, author recipes, search, print, edit and export, plus recipeRestored, which tells the main window that both lists need refreshing. A tool button and its popup entry both fire the same signal, and the class comment should say so. The main window can then write CatalogueTab::searchRequested and OwnRecipesTab::searchRequested, and both resolve to the base signal. The wiring reads as intent. I could keep per-tab signals and only rename them, but the tabs mean the same actions, so declaring them twice would only invite the two sets to drift apart.

Some steps the main window or the tests need from outside are currently protected. The box-position refresh, dimensionChange, becomes public as applyDimension. The undo flow is now split into restoreDeleted, which returns an optional name, and showRestored, and each tab composes the two and hands the result to addUndoDeleteButton as a std::function. I fold that into one public undoDelete. It brings the recipe back, lists it, shows it, and raises recipeRestored, so addUndoDeleteButton needs only the button name. Ctrl+Z and the button still go through the same path and still have their errors reported. When nothing was deleted, m_deletedName stays empty, and undo must do nothing visible rather than fail. storeFilter today takes the dimension as a parameter even though the tab owns the dimension box. I drop that parameter so the cached filter cannot be keyed on a dimension that differs from the box.

Scaling is a separate concern that has grown inside the tab: the ScaleBox pointer, the label naming the factor, m_scaledName, scaleChange, scalePage and factorFor. A factor applies only to the recipe it was chosen for and is 1 otherwise. That rule belongs with the box and the label, not with list filtering. I move all of it into its own helper class, which the tab holds through a unique_ptr. setKitchenLanguage still has to reach the scale box and the factor line through that helper. The fixed-height row delegate, the recipe list view that reports keyboard choices and the Delete key, and the quick-filter field with its Esc and down-arrow handling also move out of the source file into their own header.

Other files have to follow. The header for both tabs splits into one per tab. The main window's includes and every connect must move to the new signal names. The popup test's rows must spy on the shared signals. While the wiring is being touched, I am also giving FormCreate and the Settings handlers descriptive names.

The popup test should pin down that each popup entry and its matching tool button emit the same shared signal on both tabs. The own tab's search button especially should emit searchRequested. A further test should cover undo: deleting a recipe and then pressing Ctrl+Z returns it to the list, selects and shows it, and emits recipeRestored once. With no prior delete, undo should emit nothing.